Effects keep their own copy of render state and push it straight into GL when a pass is applied, ignoring the device context that is passed in. The context never learns what the effect set, so its view of rasterizer, blend and depth-stencil state drifts from GL, and passes report no input-assembler signature, so an input layout cannot be built from a pass. When an effect is built with a GPU device, its state objects and samplers should belong to that device's layer and be applied through the context, while effects without a device keep behaving as they do now.

Right now EffectStateObjects takes only the parsed FxDocument. It copies the rasterizer, blend, depth-stencil and sampler descriptions into maps and hands out pointers to them by name. Samplers are the only real objects: Sampler() lazily calls CreateSampler to make a GL sampler, caches the name in m_Samplers, and the destructor calls glDeleteSamplers on each. EffectPass::Apply then calls the static EffectStateObjects::Apply with the raw descriptions, which writes GL state directly. The GpuDeviceContext argument is thrown away, and GetDesc reports a null pIAInputSignature.

That is the root of the drift. The GPU layer's context tracks its own bound states and sets GL state when it draws, so anything the effect writes behind its back is either overwritten at draw time or leaves the context's cache wrong. The fix I want is for the effect to create the layer's own state objects and bind them through the context, instead of teaching the context to read back what the effect wrote. So EffectStateObjects gains a GpuDevice pointer. When one is given, the constructor walks the three description maps and creates a rasterizer, blend and depth-stencil state for each through the device, keyed by the same name. The file's descriptions already use the GPU layer's numbering, so the conversion is a field-by-field copy with enum casts, covering all eight render-target blend entries, both stencil faces, and the four border-colour components for samplers.

Samplers are still consumed as GL names by the programs, so I keep Sampler() returning an unsigned. With a device it creates a GpuSamplerState, keeps it in its own map, and takes the GL name from it with GpuGLSampler; without one it falls back to CreateSampler. Ownership is the tricky edge. With a device the GL sampler belongs to the state object, so the destructor must release the layer objects and call glDeleteSamplers only when there is no device, or the name would be freed twice. Every created state object also has to be released there.

Lookups by name return null when nothing is stored. That matters for passes that name no state: an empty name finds nothing, and null handed to RSSetState, OMSetBlendState or OMSetDepthStencilState means the default, which is exactly what an unnamed state should mean. A failed creation likewise leaves no entry, so that pass quietly gets the default; a failed sampler creation stores 0. I accept that rather than failing the whole effect.

Elsewhere, EffectBuilder::Build needs the device, passes it to EffectStateObjects, records HasDevice on the effect, and fills the new Gpu* pointers on each EffectPassRecord. It also builds a GpuInputSignature from the collected signature elements so GetDesc can return it for passes with a vertex shader. Apply takes the context path only when both a context and a device exist; otherwise it keeps the old direct-GL path and then calls GpuInvalidateGLState so the context knows its cache is stale.

A test should build an effect with a device and check that applying a pass binds the expected state objects on the context, that unnamed states bind null, and that a sampler's GL name matches its layer object and is freed exactly once when the effect is destroyed. It should also check that a device-less effect still applies state directly and deletes its own samplers, and that GetDesc now returns an input signature whose parameters match the pass's signature elements.